The port scan tries to open every listed COM number. Now that ports can also be network units or units inside this process, scanning would reach out to them. A dead host would then stall the whole scan. Only local serial devices should really be probed. Other kinds should simply appear as available, and any faults they have should surface when the user picks them.

Today setPortOpen asks the PortMap for a device path and opens it with QSerialPort. Missing paths are refused as InvalidPortNumber, and a second open is refused as PortAlreadyOpen. That only works while every port is a device path. The map now gives entries that carry a kind and a location, and DeviceLink has the map make a transport from them. If I open network entries here, an unreachable host holds up the scan loop. So for any entry whose kind is not Device, I set a flag and return without opening anything.

portOpen has to count that flag, so the already-open check and the scan's test both see the port as there. Closing must clear it. m_lastDevice should hold the entry's location for any kind. A test should check that a network entry is listed without any connection attempt. It should also check that opening it twice throws PortAlreadyOpen and that closing resets it.